Finishing a receiving whose type has no conference gets slower as the entry gets more products. For every product it reads the invoiced lots again, and again the lots that hold conference rows, even though the finish has already listed all of this. Please make it read the invoiced lots once for the whole entry and reuse what was already listed. The booked quantities and the errors must not change: a lot missing from the register, and a product with no invoiced lots, are still reported with the same messages.

Today, when the conference type is SemConferencia, SalvarProdutos calls ListarMovimentos and walks its rows. For each product row (nrTipo 0) it calls ConferirFaturados. That function opens qryListarLotesFaturados with both the entry and the product as parameters, and throws "Produto sem Lotes na Nota Fiscal!" when nothing comes back. It then calls ListarLotes(pCodigoProduto, 0) to seed every lot that has conference rows with quantity 0. After that it overlays the invoiced quantities, throwing "Lote não cadastrado!" when the join to tbLote finds no cdLote. So an entry with N products makes two extra round trips per product on top of the listing that drives the loop. That per-product repetition is the cost I want gone.

I will use two sources, both read before the loop. The first is the movement listing itself: its nrTipo 1 rows already carry cdProduto and cdLote for every lot that has rows, so I can filter them per product instead of calling ListarLotes. The second is one read of qryListarLotesFaturados for the whole entry. For that the query drops the :pCdProduto filter, returns pl.cdProduto, and orders by cdProduto and then nmLote. Its field list gains the cdProduto column, and its header comment changes from one product to every product. ConferirFaturados takes both packets and filters each by product in memory.

I could have kept ConferirFaturados reading per product and only cached the results. Passing the packets is simpler, and it is correct only because each product's conference writes rows for that product alone. The snapshot taken before the loop therefore stays valid for the products that come after it. I will say so in the comment in SalvarProdutos. I will also take the fresh ListarMovimentos afterwards, as now, so SalvarMovimentos still sees what the conference wrote. One thing still needs a look: whether the nrTipo 1 rows of qryListarMovimentos are exactly the set ListarLotes(p, 0) returned. If some lot with conference rows does not appear as a lot row, it would stop getting its 0 entry.

The error behaviour has to hold. The "no invoiced lots" check moves to a flag that is set when any faturado row matches the product. The message is the same, but it now fires after the lot rows are gathered instead of before. That changes nothing, because gathering writes nothing. The null-cdLote check runs inside the same filtered loop with the same text, formatted from nmLote and the product code. Invoiced quantities still overwrite the seeded 0 through QMap::insert. The map is still keyed by cdLote, so the later loop over quantidades books lots in the same order as before.

The tlProduto/tlLote/tlSegregado/tlDevolvido enum currently sits in an anonymous namespace further down, next to lugarDaEntrada. That is after ValidarDados, SalvarProdutos and ConferirFaturados, which now need it. I will move it into its own anonymous namespace at the top of the file. While I am there I will replace the bare 0 comparisons in ValidarDados and SalvarProdutos with tlProduto. The declaration of ConferirFaturados in the header gets the two new parameters and a comment saying which packet covers which products.

A test should finish a SemConferencia entry with several products. It should assert that each invoiced lot is booked with its qtNotaFiscal, and that a lot holding conference rows but no invoice line is booked with 0, for every product and not just the first. A second product's lots must never leak into the first's. A product with no invoice lines must still raise "Produto sem Lotes na Nota Fiscal!", and an invoiced lot name missing from tbLote must still raise "Lote não cadastrado!" with that name and product. If the harness can count statements, qryListarLotesFaturados should open once per finish, whatever the number of products.